The application log handler always writes to its own fixed log file. A headless program, such as an emulator or a test helper, needs to write into the workstation's log instead. The handler should let the log file be changed at run time. Readers and writers on other threads must never see a half-updated path.

Today KAppLogHandler keeps m_filePath as a plain member. The inline filePath() in the header reads it without locking. writeLine() checks m_filePath.isEmpty() before taking m_mutex, then opens the file under the lock. That works only because the path is fixed after construction. Once a setter can change it from another thread, that unguarded check and the inline getter both race with the write. So I make m_filePath guarded by the same mutex. The mutex has to become mutable so the const filePath() can lock it. filePath() and the new setFilePath() move into the source file and take the lock there.

In writeLine() I move the emptiness test inside the locked block, next to file.open(mode). The check and the open then see the same path. I keep one mutex instead of adding a second. It already serialises writers against interleaving and truncation, and a path swap mid-line would break that anyway.

Changing the path once lines are being written still has an edge: the truncate-on-first-write decision may apply to the old file, not the new one. I only document that before the first line is the safe moment to switch; I don't solve it.

A test should set a temporary path, write a line, and check it lands there. It should also check that an empty path writes nothing.